The gated HTTP server hands every request across two threads before it is answered. A single thread watches all the waiting connections, and when a full header has arrived it queues the socket to a separate worker pool. Every request pays for that hand-over, and the one watching thread is a bottleneck of its own: it scans all deadlines on each pass and is woken again for every socket that goes back to wait. The wanted behaviour is that the thread which notices a complete request also serves it, with no cross-thread hop. Slow or silent clients must still hold no worker and must still be closed at their deadline.

Today the constructor builds an httplib::ThreadPool of workers and starts one gate thread running gateLoop. That loop works out the earliest deadline in m_waiting under the mutex and calls epoll_wait for up to 64 events. For each ready socket it peeks the header with MSG_PEEK. Once the header holds "\r\n\r\n", a finish lambda erases the socket from m_waiting, removes it from epoll and enqueues serve(sock) on the pool. On EOF, an error, or a full peek buffer with no header end, finish closes the socket instead. Also, wait() writes to the wake pipe after each epoll_ctl ADD so that the gate recomputes its deadlines. So a kept-alive client makes the gate wake twice per request, and every answer crosses from the gate thread to a pool thread.

I want to remove the gate thread and the pool. In their place come N plain threads, each running workerLoop on the shared epoll set. Each thread calls epoll_wait with room for only one event, so other ready sockets stay for other idle workers, and it calls serve itself. A busy worker is not in epoll_wait, so it holds nothing back. The pool is then unused, and the header needs a std::vector<std::thread> and the <vector> include in its place. I considered keeping one gate thread and making it cheaper, but that still pays for the hand-over, which is the cost I am trying to remove.

Ownership is the delicate part. Sockets are registered edge-triggered, but several workers can still be woken for the same fd. A number can also be closed and reused while a stale event for it is still in flight. So I pull the erase-and-DEL step out into take(sock), which returns true for exactly one caller. Every path checks it before it closes or serves. In the not-yet-complete case nothing is taken, and EPOLLET wakes one worker again when more bytes come. Because registration is edge-triggered and bytes that are already there produce an event at once, wait() no longer needs to poke the wake pipe.

Deadlines become a periodic sweep and are no longer a computed timeout. Each worker keeps its own nextSweep 250 ms ahead and passes msUntil(nextSweep)+1 to epoll_wait. When the time passes, it collects the late sockets under the lock and closes those it can take. This lets a slow client live up to about one sweep period past its deadline. That is acceptable, since it only delays closing a client that is already misbehaving. When several workers sweep, they may race on the same socket, and take settles it.

Shutdown relies on the wake pipe staying level-triggered. closeGate writes one byte and never drains it, so every worker's epoll_wait keeps returning. Each worker checks m_closing right after the wait and leaves. Workers that are inside serve finish that request first, and closeGate joins all of them before it closes the sockets still in m_waiting. The wake fd is skipped as an event in the loop and no longer drained. I should also check that the destructor still only calls closeGate and does not touch the removed pool.

A test should do several things. It should send pipelined and kept-alive requests across many connections and check that each one is answered exactly once. It should trickle a header in one byte at a time and check that the connection is closed around its deadline while other clients are still served. It should open more silent connections than there are workers and confirm that real requests still get through. Finally, closing the gate while requests are in flight should let them finish and then return promptly.